Opening a recordset today reads every row of the statement into memory as QVariants before returning, so a picker over a large table such as the service-code list shows nothing until the last row has arrived. We want a recordset that can be opened with only its first rows read, with the rest read later on request, and that hands out a text field as the database's own UTF-8 without building a QString. The test suite has to pin this down. That includes the points where a partial read must finish, and how a failed or cut-off read is reported.

The recordset tests today only check values through Fields(): each column type round-trips and compares by meta type, and a NULL row comes back as a null QVariant. Every recordset in the suite is opened whole, so nothing exercises reading in parts. Nothing checks what happens when a statement fails partway through its rows, or when the connection drops while rows are still coming. The recordset is being reworked so rows stay in the client's compact form and can arrive in parts, and these tests must fix that behaviour before callers like the code picker rely on it.

In the existing per-type test I will also ask FieldUtf8 for the same column. It should hold a value only for VarWChar, and its bytes should be the value's UTF-8. Every other type should give nullopt, so that a caller falls back to Fields(). With the filter on the NULL row, the test checks that FieldUtf8 gives nothing. That keeps a NULL text from being mistaken for an empty string.

A new test reads the eight rows of Codes in order, opened with three first rows. RecordCount should speak only of the rows read, and fetchComplete should be false. fetchMore(4) should answer 4, and the next fetchMore(4) should answer 1, after which the read is complete and the ids cover all eight rows. The test then pins the points where the rest is read first: another Execute on the same connection, a setSort, and a Clone. The last case is subtle. After walking a one-row read to EOF, the cursor that stood past the read rows should land on the next row once the clone forces the rest in. Reading cFee there proves the cursor moved onto a real record instead of staying at EOF. I will not guess which row that fee belongs to beyond what Codes holds.

For failures, I want a statement that succeeds for four rows and fails at the fifth, on both backends. On PostgreSQL that is a division by zero at cID 5. On SQLite it is abs() of the smallest 64-bit integer, which overflows. Rather than hard-coding driver wording, I run the same SQL on a bare forward-only QSqlQuery over the connection's database, drain it, and take lastError().text(). The expected text is that, plus a newline, "Statement: " and the SQL. I release the bare query before going on so it does not count as a pending statement. The error should be the DatabaseError number with that text both for a whole open and for a fetchMore on a two-row open. Afterwards the read should count as complete and the connection should still be open. This needs QSqlQuery and QSqlError in the includes.

Losing the connection mid-read is the harder edge. The test opens a three-million-row generator with two first rows, so rows are certainly still pending. On PostgreSQL, a second Connection terminates the first one's backend by pid. On SQLite, closing the underlying QSqlDatabase is the nearest equivalent. Looping fetchMore must then raise ConnectionLost rather than a generic database error. The read should be marked complete so nothing retries forever.

Last, codes() must still see eight rows. This shows the connection reopens after a loss, and that no half-finished statement is left holding it.